Reading a settings file zero-fills a buffer one byte larger than the biggest settings size we allow, on every single read. Real settings files are only a few hundred bytes, so this is wasted work. Reading should cost in proportion to the file's size. Files at or under the limit must still come back byte-for-byte, and larger ones must still be refused.

Today read_settings allocates a string of largest_settings + 1 zeroed bytes. It then loops reading until that buffer is full or the file ends. The extra byte is how an oversized file is detected. Clearing that much memory for a file of a few hundred bytes is the cost I want to drop. I'll start the buffer at 4096 bytes. Whenever it fills, I double it, capped at largest_settings + 1. Once the buffer is full and more than largest_settings bytes have been read, the loop stops, so the oversize check keeps working the same way. Growing by doubling avoids re-reading the file or calling stat, and the EINTR retry stays as it is. I'll add a comment explaining why the buffer grows.

The edges are where this can slip. At 4095 bytes no resize happens, at 4096 and 4097 bytes the first one does, and at 8193 a second one does. At largest - 1, largest and largest + 1 the cap comes into play, and largest + 4096 is well past it. A test should put each of these sizes in the store and read it back. It should expect the exact bytes at or under the limit and nullopt above it. I'll scatter letters through the newline filler so that a misplaced chunk shows up. The test should also cover a zero-byte file and the absent-blob case, which returns nullopt.